Each energy term is written out several times: the stage-1 energy evaluation, the scalar energy used by the derivative checks and the per-atom derivative routines all carry their own formulas and helpers. The trigonal-type lookup and the hydrogen type constant are duplicated as well. The copies can drift apart, so one place should define each term and every evaluation should use it.

Right now this shared derivative header pulls in minimize/terms.h for V3, norm, angleBetween and dipolePair, and it defines its own kHydrogen of 5. The energy evaluation file has a second kHydrogen plus length3 and angleOf. isTrigonalType is copied into three files. The angle routine builds its bending and stretch-bend Duals by hand. I want the formulas written once, in energy/formulas.h, with the atom classification in model/atom_class.h. This header will include formulas.h in place of terms.h and drop kHydrogen, so callers move to kHydrogenType and the unqualified norm, scaled and dipolePair.

A formula such as bendEnergy gives its value and first and second derivatives in a Jet for one coordinate q. To turn that into a term in the moving atom, I add a chain(q, Jet) overload here that forwards to the existing chain(q, v, d, dd): gradient E'(q) grad q, Hessian E''(q) grad q grad q^T + E'(q) hess q. I also add an accumulate(st, q, Jet) overload. The angle code will build its half bend term as chain(q, 0.5 * bendEnergy(...)). sixfac goes from double to float there, probably to match what bendEnergy takes, and that change in precision needs a look. Tests should check that analytic gradients and Hessians still match differences of stericEnergy, and that the float total still agrees with the stage-1 report.